Document-level code, such as the mean-ROI averaging in the image document, reads calculation settings through a header in the dialogs layer. Non-UI code and its tests therefore depend on the settings dialog. The settings values should be reachable without pulling in dialog code, so the document layer stays independent of the UI.

Today AverageROIs finishes by calling ComputeCurves on the averaged CChromaticData. It passes DifferenceSheme, HammingOn, HammingR, DFTCorrection and DefaultDesharp, all static members of CCalculationsSettings, which comes from dialogs/calculations_settings.h. The same dependency runs through the document constructor, GetSensorWidth, ROI measurement, ROI autodetection and their tests. So the document layer drags in dialog code only to read plain static values. I want the values held in a type under settings/, CCalculationsSettingsValues, and every document file to include that header instead. Auto-ROI settings move the same way to CAutoROISettingsValues.

This file needs only the include swapped and the five qualified names renamed. The arguments and their order in ComputeCurves stay as they are, so the averaged curves should come out identical. The other document files and tests need the same rename. The dialog itself probably has to be pointed at the new values type, and that still needs a look. The existing mean-ROI tests, including the one that scopes Subsampling, should pass with only the renamed qualifiers. That pins down that behaviour does not change.